The shared global data used by the editor and hosted controls lacks two things. There is no editor option to track a composite shape's outline as one simple rectangle while it is moved. Hosted list controls also have no shared set of small row images to use. Both should be available program-wide.

The global data struct FO_GLOBAL_DATA, returned by AfxGetFOGlobalData, already holds program-wide drawing state. That includes the order-line pen, the random flow colour switch, the GUI type and colours, and the regular font. The editor needs a way to choose how a moving composite shape is tracked. A BOOL m_bSimpleTrackComposite, defaulting to FALSE, sits naturally beside m_bRandomFlowColor as another editor option. The default leaves today's tracking unchanged until someone turns it on. The code that draws the tracking outline still needs a look so it honours this flag.

List controls are gaining SetImageList and GetImageList for LVSIL_NORMAL and LVSIL_SMALL. Hosted lists need a 16 x 16 image list to hand over. One shared CImageList in the global data avoids each control building its own, so I include mfc/ImageList.h. I still need to check where that list gets filled, and that owner-drawn rows draw the images themselves. A test should confirm that the flag starts FALSE. It should also confirm that GetImageList(LVSIL_SMALL) returns the shared list after setting it, and returns nullptr for any type other than LVSIL_NORMAL or LVSIL_SMALL.